Restoring a volume full of small files is much slower than it should be. Each restored file is written beside its target and then renamed over it. On ext4 and similar file systems, a rename over an existing file makes the system start writing the new file's blocks at once, so the restore waits on the disk file by file. A large restore also opens a fresh copy of the folder descriptor for every file. The wanted outcome is that non-durable restores stop paying these costs while giving the same result. Callers also need the system error number behind a creation failure, so they can report it.

Today the constructor that takes an open folder descriptor duplicates it with fcntl F_DUPFD_CLOEXEC, so the caller may close its own copy straight away. Commit closes the work file and then calls renameat from name_ to targetName_ within that folder. Both steps cost more than they seem to. A restore creates thousands of these objects in one folder, and each pays a system call just for the duplicate. Worse, the rename over an existing target sets off ext4's replace-by-rename behaviour, which starts writeback of the new file's blocks as if a crash-safe save were intended. For non-durable restores of many small files, that turns into a wait on the disk for every file.

For the descriptor I will stop duplicating it and borrow the caller's instead, tracked by a new folderBorrowed_ flag. The destructor must then Release rather than close the descriptor. If Create throws inside the constructor, no destructor runs, so the constructor has to Release before rethrowing. The header comment changes from "may close at once" to "keeps open until this object is gone". I still need to check every caller of this constructor to confirm none of them closes the folder early.

For the rename I will swap names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the work name. A swap does not count as a replacing rename, so the writeback is not triggered. Durable saves keep the plain renameat, since their bytes are already on disk and the rename costs them nothing more. SwapInPlace returns -1 whenever the exchange itself fails. That covers a missing target, which is the usual case for a fresh restore, and file systems or kernels without exchange support; in all of these cases I fall back to renameat.

The awkward edge case is a directory at the target. The exchange succeeds, and then unlinkat on what is now a directory fails. I don't want a folder replaced, so I swap the names back and return the saved errno, leaving both names as they were, and Commit fails with that error. I also need to check that the existing catch path in Commit still discards the work file correctly in that case. The sequence is not atomic, and a crash between the swap and the unlink would leave the old file under the work name. I expect RemoveLeftovers already cleans up names with the replacement prefix and suffix, but I should confirm that.

Separately, the caller doing the restore wants to log a line such as "Can't locate file" with strerror of the real cause. So EFCreateError gets a constructor that carries an error number, with an ErrorNumber() accessor that returns 0 where there is none. Fail passes the errno along in both of its branches.

Tests should pin down several things. Replacing an existing file leaves the new contents at the target and no work file behind. Restoring into a missing target still works through the fallback. A directory at the target survives untouched, and the error number is reported. After the object is gone, the caller's folder descriptor is still open, including when construction fails. Durable saves behave as before.